When the program runs under a file-size limit (ulimit -f, a container limit), a record write that passes the limit kills the whole process with SIGXFSZ. The writer never sees the error, so it cannot keep the old file and clean up. The program itself should ignore the signal, so the write fails with EFBIG, as on a full disk.

Today only the limitedwriter test helper ignores SIGXFSZ, with its own std::signal call before it sets RLIMIT_FSIZE. That proves the record writers handle EFBIG, but the real program never ignores the signal. Under a real file-size limit the program would die before any writer could react. The helper tests a set-up the program does not have. I want one platform function that the program's main calls first, before QApplication is built. The helper should call that same function, so its comment and behaviour say "as the program does" and can't drift apart. Moving the signal call into platform code is better than copying it into main. A copy would leave the test checking a separate line from the one that ships.

The <csignal> include moves with the call. A further test should run a child process that does the program's set-up and starts a session. It then sets a tiny limit and presses the bar's finish button. The test should pin down two things: home is shown once, and no file under ksdata changes, appears or disappears.